Messages that quote phrase text still make a temporary string copy of each piece of text so it can be formatted, and the message writer fills its buffer one character at a time. Phrase text should be passed to messages directly, with the same output as before, and long messages and padding should be written faster.

Today FormatArg accepts only a number, a `const char*` or a `const std::string&`. So callers holding a `std::string_view`, such as the word-too-long, skip-line and phrase messages, build a `std::string` just to pass its `c_str()`. The header's `pad` calls `put` once per fill character, and each `put` checks for a full buffer. I'll add a FormatArg constructor taking `std::string_view`. It keeps text only up to the first NUL, because the old `c_str()` path stopped there. When there is no NUL, `find` returns npos and `substr` keeps the whole view. Exact-match overloads should still choose the `const char*` and `std::string` constructors for those argument types, but that is worth confirming.

I'll move `pad` out of line next to `write`. Both then fill the largest run that fits the 16384-byte buffer using `memset` or `memcpy`, and flush between runs. Tests should cover text and padding longer than the buffer, so a run crosses a flush. They should also cover a view with an embedded NUL being cut at that NUL, and formats with literal text between conversions, compared byte for byte with the old output.